The font dialog mishandles fonts named by their platform name. When the font is called "Arial" and only a metric-compatible family such as Liberation Sans is installed, the dialog does not open on the family that text is actually drawn with. Pressing OK without touching the family then overwrites the font's name with the installed family's name. Setting bold or italic, either from the starting font or through the driven Bold and Italic fields, also often leaves the dialog on the wrong style entry. The dialog should open showing the real family and the requested weight and slant, and it should keep the original name unless the user picks another family.

Right now `TFontDialog::Execute` builds its starting `QFont` straight from `font_->Name()` and hands it to `setCurrentFont`. Nothing passes through the layer that maps platform names to installed families, so a name like "Arial" reaches the dialog as-is. The dialog then has to settle on some entry of its own. On accept, `font_->SetName` is always called with `chosen.family()`. That means just opening and confirming the dialog rewrites "Arial" into whatever family the dialog ended up showing. The user chose nothing, yet the font's name changes.

The fix for the name is to start from the family the graphics layer really draws with, `ui_graphics::ToQFont(*font_).family()`. I keep that as `startFamily`. On accept I only write the name back when the chosen family differs from it. If the user keeps the shown family, the platform name survives. If they pick another family, it is stored as before. A name that is already an installed family should map to itself, so nothing changes for it.

Style selection is the second problem. `QFontDialog` finds its style entry by name. The `change` lambda tries to help by looking up the family's own style names through `QFontDatabase::styles` and calling `setStyleName`. That does not work reliably. A family's own names ("Book", "Oblique") and the translated names the dialog lists do not match the generic name the dialog guesses. The starting font gets no help at all, because it goes straight to `setCurrentFont`. Mapping names more cleverly would mean predicting the dialog's internal, translated labels, which is fragile. So I check the result instead. After `setCurrentFont`, I compare `currentFont()` bold and italic against what was asked for. If they differ, I walk the dialog's style list and select entries until one gives the right weight and slant. The first match in the family's list wins.

`QFontDialog` has no public way to pick a style row, so I reach its `QListView` children with `findChildren`. I take the second one as the style list, assuming the family, style and size lists come in that order. That assumption still needs a look against the Qt version in use. I guard against fewer than two lists and against a null model, and return early whenever the first `setCurrentFont` already matches. I put this into one helper used both for the starting font and inside `change`. The old `QFontDatabase` loop and its include go away, and `QListView` is included instead. The helper only compares bold and italic. Underline and strike-out are set on the font, and the check does not look at them.

One case needs thought. If the selection loop ends with no match, the dialog is left on whatever row it tried last. The comparison uses `bold()`, so any heavy weight counts as bold. That is probably what callers of `fsBold` want.

The test should cover the platform-name path and the style path together. Starting a font at "Arial" should make the dialog show the drawn family ("expect Name~Liberation Sans"). Setting Italic and clicking OK should then leave the name as "Arial" while the style contains `fsItalic`. The existing case, which explicitly sets the name to Liberation Sans, should still store that name along with the size and bold/underline. It can start from a different platform name such as "Verdana", so that it does not overlap with the new case.